Several test fixtures for organisation-name cleaning read like real shops' details: company names, registration and GST numbers, street addresses and phone numbers. They should become clearly fictitious while still exercising exactly the same recognition cases, so the tests carry no real businesses' identifying data.

In the CleanOrgNameTable test, the recognition-noise cases use realistic Malaysian receipt lines. One is a name with a stray "¥" that must clean to "". Another is a "SDN BHD" name followed by a parenthesised registration number, which must be stripped. There are also two "JALAN"/"Jalan" street lines, a "GST Reg" line and a "07-" phone number, all of which must clean to "". I replace each value with an invented one that keeps the same shape: the "¥" and "(M) SDN BHD" stay; the registration number keeps six digits, a dash and a letter; the streets keep their "a/b" numbers and the first its "No.x&y," prefix; the GST number keeps twelve digits; the phone keeps its "07-xxx xxxx" layout. That way the same rules fire and the expected results do not change.

The same scrub is needed in the kind, date and amount tests. There, totals, cash and change must still add up, and day-first dates must stay valid and ambiguous. The tests should pin down unchanged behaviour.